Multiple carets do not behave as the editor promises on this platform. Ctrl+click is taken by the editing component as the start of a rectangular selection instead of adding a caret. Ctrl+D, which the component also binds to duplicating the line, should add the next occurrence of the selection, searched across the whole page and matching case. That search must still work after an edit, when the component's own search target has shrunk. Typing Chinese into several selections through an input method must change every one of them. The existing test should check all of this the way a user actually does it.

The editor now intercepts Ctrl+click itself and adds a caret at the character under the pointer. Alt+drag goes to the component through a rewritten modifier so that it still makes a rectangle. Ctrl+D is caught in keyPressEvent and selects the next occurrence over the whole document with case matching. With those code changes in place, the test's pointer positions have to land on exactly the intended characters. The expected text shows each list line as "<li>一</li>" plus CRLF, which is 12 characters. The third line therefore starts at 24, and the spot after its "<li>" is 28, not 30; 30 sits inside the closing tag. A one-column rectangle ending on the third line has to stop at column 1, which is 25, not 27. I correct them to 28 and 25.

The final case puts three selections on "旧" with Ctrl+D, and then types "新". QTest::keyClicks with a CJK character probably does not reach the widget the way real Chinese typing does, because an input method delivers it as a commit. I switch that step to send an input-method commit through the test's sendInputMethod helper. The test then pins down that all three selections are replaced and the fourth "旧" is left alone. It also checks that exactly two selections exist after the Ctrl+click, and that typing followed by Backspace edits both carets.